Changing an attribute's primary-key flag, null permission, data type or array element type does not mark the document as modified. These are plain public fields, and any code can write them without the document noticing. Unsaved edits can then go unnoticed. Every change to these four properties should mark the document modified. A data type code outside the known table must still be kept exactly as given, because a file may carry one. The records tests must still build and pass against the new interface.

Today Attribute exposes isPrimaryKey, allowNull, dataType and elementType as public members. The records test fixture assigns them directly when it builds the super entity's key and the relationship attribute. The clipboard round-trip test reads them straight back. Nothing in that path calls MarkModified, so a direct write leaves the document looking unchanged. The fix is to move the four fields into the private section and expose const getters: IsPrimaryKey, AllowsNull, DataTypeCode and ElementType. Each gets a setter that calls MarkModified and then stores the value. The getter is named DataTypeCode rather than DataType because DataType is already the enum name. SetDataType stores any int32 code without validation, since unknown codes read from a file have to survive.

I could have routed everything through DiagramEdits, which already has a SetDataType that clears unused sizes. But that is a higher-level edit with side effects. Fixtures, generators and readers need a plain setter that marks the document modified without changing length or width. Keeping both layers is deliberate. Relationship is a friend of Attribute, and Attribute has its own private access, so the clipboard reader can probably still assign the fields directly. That needs a check.

Every caller outside the class must switch: the report text, the checker, the builder, the generators, and these tests. In this file, the fixture uses SetPrimaryKey, SetDataType, SetElementType and SetAllowNull. The justification example uses SetNumber, since its number field is becoming private too. The read-back assertions use the getters. The tests should still confirm the clipboard bytes and the read-back values: primary key true, null not allowed, type 25, element type 9.